The layout and colour tests for the scoreboard reach straight into the board window's public members, such as its labels, boxes, shapes, digit groups and indexed shape arrays. The board is being reworked so that game state lives in a model and the window no longer exposes each control as a public field. These tests, and the caption tests next to them, must keep checking exactly the same geometry, font sizes and colours without depending on that member layout, so the rework can go ahead with the suite still passing.

Right now every control this suite checks is read through a named member of the board: `f.board->TimeBack`, `f.board->lblPeriod`, `f.board->Shape3`, the digit arrays in `lumTime.digits`, and indexed shapes like `shpPenaltyV[1]` or `dotPenaltyTV1[0]`. `readBoardState` is moving to read from `board.model().state()` instead of widgets and fill colours, and the point of that work is that outside code stops treating the form's members as an API. While the tests hold on to those members, the board cannot hide or restructure them without breaking the suite.

The controls already carry object names that match the old member names, since the caption test reports failures with `label->objectName()`. So I would give the shared `BoardFixture` lookups by name. `control<T>(name)` returns a single typed control, `controls<T>(name)` returns an indexed set for the shape arrays, `digits(name)` returns a digit group, and `field(name)` returns the input boxes such as `TimeBack`, `PenaltyTV2` and `picHomeContainer`. I prefer this to adding public getters on the board, because getters would just rebuild the same coupling under other names. It also beats walking `board->controls()` in every test, which would scatter lookup code everywhere. The name strings use `u"..."_s`, so the file needs `using namespace Qt::StringLiterals`. `field` takes a plain literal at its call sites.

Some edge cases need care. In `designSizeKeepsEveryControl` the selection marker is skipped by pointer comparison against `c.widget`. The lookup must return the same object the board's control list holds, not a copy or a wrapper. The indexed sets must keep the order the old arrays had, because `[1]` on `shpPenaltyV` and `[0]`/`[1]` on `dotPenaltyTV1` mean specific shapes. A missing name or a wrong type should fail loudly inside the fixture. Handing back null would turn a typo into a crash with no message. In the caption loop the braced list must still deduce as `LabelControl*`, which holds if `control<LabelControl>` returns that type. In `teamNamesAreCentred` the pair mixes a label with a field, and the loop only needs `geometry()` and `width()`/`height()` from them.

Not everything moves. `f.board->resize`, `f.board->RSize`, `layoutTable()`, `WhoGoal`, `UpdateFormColors()` and the palette check stay on the board, since they are the form's own behaviour and not lookups of child controls. The translations test has the same member access in its caption and neighbour tables, so it needs the same treatment. Its nested lists get long and will be rewrapped. The small `ole` helper gets split across lines to match the formatter, and the same happens to the helper in the field-entry test.

What else needs checking is whether other suites or the options dialog still touch board members directly. Those would have to move before the members can become private. I also need to confirm that every name used here, `lblCreatedBy`, `shpObjectSelected` and `picGoalBack` included, is actually set as an object name on the board's controls.

The tests themselves should pin down the same facts as before with unchanged expected values. Doubling the width doubles only x and width of `TimeBack`. Digit height, label font and the `Shape3` border width of 4.0 stay put. The 4K scaling stays within one pixel, and the design size restores `QRect(189, 16, 254, 97)`. Captions fit their labels. The colours follow control type, and the penalty colons light only on clocks in use. If any of these shift, the lookup resolved the wrong control, and that is exactly what the suite should catch.